Closing the board preset dialog goes through more defensive code than it needs. Its callback checks for a vanished owner view and for a dialog that has since been replaced, though neither can still answer. The dialog should simply close and hand keyboard focus back to the editor when it is showing. The chosen file should still reach the caller, with the reasoning plain to a reader.

Today openPresetDialog builds the PresetChooser into presetChooser and keeps a raw dialog pointer. The onChosen lambda captures safe, dialog and answer. On a choice it returns early if safe is null. It resets presetChooser only when it still holds that same dialog, then refocuses the editor and calls answer. Both guards protect against cases that cannot arise. The view owns the chooser through the unique_ptr, so the chooser cannot outlive it. Opening another dialog replaces presetChooser, and that destroys the old chooser along with its callback. So I capture this directly and reset presetChooser unconditionally. I also drop the dialog alias, using presetChooser for the add, bounds, toFront and takeFocus calls, and add a comment on why the ownership makes this hold.

One thing needs a look first. The lambda resets the very chooser that holds it and then still calls the captured answer. I have to confirm that PresetChooser invokes onChosen in a way that survives its own deletion, for instance by copying the callback before calling it. If it does not, answer has to be taken out of the closure before the reset. A test should choose a file and check three things: the chooser is gone, focus is back on a showing editor, and answer receives the file. It should also open a second dialog over a first and check that only the second one answers.